The comment on the AVX2 double-byte encoder promises 32-unit steps for as long as i + 32 <= limit. In fact it converts nothing when fewer than 512 units remain, because the portable loop is faster then. Callers should be able to learn this from the declaration.

The declaration says EncodeDoubleByteAvx2 advances i and o in 32-unit steps while i + 32 <= limit, working from the page's round-trip or best-fit index. The implementation has a kMinUnitsForRows threshold of 512. Below it, the call leaves the text to the portable loop, because building the row table would cost more than it saves. A caller reading only the header could expect progress on any text of 32 units or more. I am stating the exception there and giving the reason, so nobody "fixes" it as a bug. The behaviour stays as it is. The callers probably already run the portable loop on whatever is left, but I still need to check that.

Nearby comments need the same care. The kMinUnitsForRows note should say that a call sees at most one 4096-unit piece. UnitsAboveAscii's note should say its 16-bit sums become vector adds of 8 units and that a 32,768-unit piece is no more than a 16-bit sum can hold.

The tests should pin down what the vector paths miss. One case is a lead byte whose trail is ASCII, placed at the end of a block or piece, so the next block looks all ASCII. Another is every lead byte meeting every position within a block. Both must match the reference decoder.